The test fixture's description types for a system database, an operator and a dataset are named as "specs" (SystemDbSpec, OperatorSpec, DatasetSpec), and the test helpers that build them follow that naming. The word clashes with other uses of "spec" in the tests and reads as if these were specifications, not plain descriptions of the data to build. I want the fixture types and every helper, parameter and local that carries one to read as a description instead, consistently across the logon, catalogue, open-dataset and server-loss tests. No test behaviour should change.

In this file, StandardSystem fills in a fixture::SystemDbSpec with a variant and two operators. Operator 123 is the office administrator with the My Number and approver flags at job level 9. Operator 45 is "山田花子" at level 1 with an empty password. LogonTest::BuildSystemDb hands the spec to fixture::BuildSystemDatabase. ServerLogonTest::ServerDatasetSpec produces a fixture::DatasetSpec for a slot: the company name and code are derived from the slot, fiscal year 35 runs from 2024-04-01 to 2025-03-31, and operators 123 and 45 are allowed. AddServerDataset lazily creates the schema cache and calls fixture::BuildDataset. All of this is correct. The only problem is the naming.

The fixture types themselves are being renamed to SystemDbDesc, OperatorDesc and DatasetDesc. Once they are, this file no longer compiles until every use follows. I also want the names around those types to match, so a reader doesn't see a Desc type held in a variable called spec. That means the locals and parameters named spec become desc, and the helper ServerDatasetSpec becomes ServerDatasetDesc. I could leave the locals alone and change only the type names, which would be the minimal edit. But the other test files get renamed the same way: CatalogueTest::SystemSpec becomes SystemDesc and Spec becomes Desc. Partial renaming would leave exactly the mixed vocabulary this task is meant to remove.

The header declaring StandardSystem, BuildSystemDb, ServerDatasetSpec and AddServerDataset must change in step with this file. Its comment about "the dataset of `spec`" should say `desc`. Any test that calls ServerDatasetSpec has to be updated to the new name. I need to grep for callers, since they probably live in the server logon tests. I also want to check for stray references to the old names in other fixtures or comments.

The values, field names and call order stay exactly as they are. The work is purely renaming, so the edge cases are about compilation rather than behaviour. Default arguments, such as variant = "system" on StandardSystem, must remain in the header. Because these are type names in the fixture namespace, any forgotten use fails the build loudly rather than silently. The only thing that could slip through is text in comments and in helper names that are not tied to the types.

No new test is needed. The existing logon, catalogue, open-dataset and server-loss suites should build and pass unchanged, which confirms that the fixtures still produce the same databases. A final search for "Spec" under the test tree should find nothing fixture-related left.